The service-reply fuzz driver has its own main loop. It parses --seconds, --runs and --seed, runs a watchdog thread that aborts with the current input when a reply stalls, feeds generated inputs to the fuzz entry point, and prints a summary. Other generated-input fuzz drivers probably carry the same code, so a fix or change to stall detection or argument handling has to be made in each copy. This driver should use one shared harness with the same command-line options, the same hang reporting and a similar summary line.

Right now main does everything itself. It reads paired arguments for --seconds (default 20), --runs (default 1'000'000) and --seed (default 1). It starts a watchdog thread. That thread polls every 100 ms and, if the finished counter has not moved for more than 30 seconds, prints the current input under a mutex and calls abort. The main loop then runs until the run limit or the time budget is reached, generating each input with Generator, storing a copy for the watchdog, calling LLVMFuzzerTestOneInput and counting the run. At the end it joins the watchdog and prints the run count and seed. None of that logic is specific to service replies except the Generator and the label text.

The cause is duplication. This copy of the loop is probably repeated across the generated-input drivers, so I want to move it into a shared header, tests/fuzz/GeneratedInputDriver.hpp. That header provides nova::fuzz::runGenerated, a template taking the generator type, argc, argv and a label. Making it a template on Generator keeps each generator a plain class with a seed constructor and an input() method, with no virtual interface, and lets the header construct the generator from the parsed seed. I considered having the header define main itself, but drivers may need setup code before the run, so keeping main as a one-line call is more flexible. Once the loop is gone, this file no longer needs the atomic, chrono, cstdio, cstdlib, cstring, mutex or thread includes. The shared header also has to declare LLVMFuzzerTestOneInput, since this file stops doing so.

The summary text changes. Today it prints "service replies: N generated replies read (seed S)". The header will format the output from the label "service replies, generated replies read", so I need to check that any script reading this output still matches. The header must keep the same defaults, the 30-second stall limit, the paired-argument parsing (i + 1 < argc) and the printing of the hanging input before abort. Generator must still be constructible from a uint32_t seed and expose input() returning std::string.

For tests, running the driver with a fixed --seed and a small --runs should give the same run count and deterministic inputs as before. The hang path should be checked with a generator that blocks, to confirm that the input is printed and the process aborts once the stall limit passes.